A JSON document that nests deeper than the reader's limit currently fails to decode, so the whole document is lost. Callers, json_decode among them, should be able to name a depth to keep: anything deeper reads as JSON null, and the rest of the document survives.

Today, json_tokener_parse and json_tokener_parse_ex fail the whole read with json_tokener_error_depth once a value goes past the reader's limit. A single pathologically nested member therefore throws away every sibling value as well. The fix I want lets the caller set a level on the tokener. Any value deeper than that level is still read and validated, because its text has to be as strictly correct as anything else, but its container stores null in its place. The default of 0 has to keep the current failing behaviour. I'm adding a field to json_tokener that json_tokener_reset leaves alone, plus a wrapper alongside json_tokener_parse so that json_decode can pass an optional second argument, clamped to at least 1. Levels past JSON_TOKENER_MAX_DEPTH - 1 count as that level.

The reader's stack of levels is limited, so dropped containers can't live on it. I'll count them separately and keep one kind bit per level in a growable block. That lets a dropped value nest a million levels deep. Keys inside a dropped value are parsed but not stored. Tests should pin down several things. Keeping applies at the exact boundary, 127 kept and 128 dropped. Brackets and comments inside strings must not confuse the skipping. Mismatched brackets, a missing ':', a bad literal and EOF inside a dropped value must all report their usual errors.